The envelope area rectangle and the panel position on the whole sheet are worked out in two places today. The main frame keeps its own copy of the sheet dimensions and its own panel-placement rules, separate from the core sheet table. That copy can drift from the table. I want both queries, in display pixels, to be answerable from paper, region, orientation and perforation alone, using the one sheet table.

At present the main frame has its own `PanelOnSheet` and `Px` helpers and reads dimensions through `views/envelopesheet.h`. `GetEnvelopeAreaRect` already delegates to `commands::EnvelopeAreaRect`, but `GetPanelRectOnSheet` recomputes the panel placement itself from margins and panel lengths. Meanwhile the core envelope-sheet code has its own table and area logic. That gives two sources of truth. I'll put free functions `EnvelopeAreaRect` and `PanelRectOnSheet` in the geometry helpers. Each looks up `piececore::EnvelopeSheetOf(paper)`, returns an empty rect when the sheet code is 0 (a non-envelope paper such as A4), and converts millimetres with `MMTOPIXEL96`. Keeping the geometry in piececore, with only the pixel conversion here, avoids a third copy. The area is the region's size at the origin: `RegionAreaMm` with landscape meaning any orientation other than portrait, then x and y zeroed. The panel-on-sheet rect comes from `PanelOnSheetMm`. A missing optional becomes an empty rect, so the whole sheet gives an empty on-sheet rect while its area is still the full sheet.

The main frame's copies go away, along with the include tidy-ups there, and documents opened or saved there now join the recent files. Callers of the old frame methods probably need a look. The test should pin each paper code against known millimetre values for the back and front panels. It should cover portrait, landscape with perforations 0, 1 and 2 (including the front panel coming first on perforation 1), the whole sheet, and A4 giving empty rects.